When the drill deletes a learned word whose file has already vanished from the store, it says nothing: the word drops out silently, as if a real deletion had happened. With undo of deletions on the way, that is misleading, because there is nothing to take back. The user should be told plainly that the word could not be deleted because it is no longer in the store. The normal "correct" feedback should still follow, and the word should no longer be counted. The drill tests should pin down this sequence of messages.

Today the store's deleteEntry treats an entry that is already missing as a successful deletion. The drill test encodes this in the row "an entry already gone counts as deleted": answering right with deletion on shows exactly one message, the correct one. The remaining count drops to 2, the learned count stays at 0, and nothing is said about the missing file. The test for an unreadable store expects a single message, the folder-read failure.

The store is gaining the ability to keep a deleted entry's content so that Ctrl+Z can put it back. A file that was gone before we touched it has nothing to keep. Reporting success would suggest an undoable deletion that never happened. So deleteEntry now refuses with "无法删除单词“w”：它已经不在词库中了。", and it still drops the name from the list so the word stops being counted. The drill probably passes that refusal on as a message ahead of its usual feedback. The test has to move from a single expected message to an ordered list of them.

I considered keeping the silent success and special-casing undo elsewhere. The store is the one that knows the file was absent, though, and an error string from it fits the way other refusals already reach the user. The other choice was to show only the refusal and drop the "correct" feedback. That would punish a right answer for something the user did not cause. So both appear: first the refusal, then the correct message.

In the test, the answer_data columns become a QStringList of messages and a count that must hold during every message. Most rows carry a one-element list. For "an entry already gone" the list is the refusal naming "a", followed by correct. In answer I compare m_h->texts() against the whole list. The Information-or-Warning kind is checked only on the last message, which is the outcome feedback; I leave the refusal's kind unpinned for now. Each entry in m_h->seen must show the new count and the asked word "a". This keeps the rule that the count updates before the messages appear and the next word follows them.

The unreadable-store case changes as well. Its single word "only" is deleted on a right answer, but its file is no longer there. The refusal for "only" now comes first, then the message that the folder cannot be read. Finished stays 0, no question is asked, and the remaining count is 0. The comparison needs extra parentheses around the braced list so QCOMPARE takes it as one argument.

What the tests should pin down: the exact order of the messages, the full refusal text with the word's name, and the count being the updated one for every message. The learned count for a gone word stays 0. The file-existence check keeps the same condition, now keyed on countDuringMessages. On the store side, its own test covers the refusal text and the name leaving the list. Other callers that relied on "gone means deleted" still need a look, in case any of them treats the new false return as a hard failure where it should not.